The play-frame benchmarks wait for the GPU with a bare glFinish after each frame. The GL driver is starting to hold image quads back and submit them later in batches, so glFinish alone may no longer mean the frame has been drawn, and the timings and pixel readbacks could go wrong. Every place that waits for a frame should wait for all of its drawing, including anything still held back. I also want a per-pixel count of fragments for one game frame and for its bare-GL replay, reported as counters, so the overdraw the game costs can be compared with the recorded baseline.

Today this benchmark file calls glFinish in several places. It does so at the end of the tracing driver's draw, after each recorded frame in Record before the screen is read back, after the warm-up frames in TheScene, inside the PlayFrame_Game loop, after the flip loop, after the allocation-counting loop, and in the game branch of Frames. All of these rely on GL having been told about every draw by the time they run. That holds while the driver issues each image quad immediately.

The driver is changing. It now keeps a list of pending image quads, each with its texture, blend mode, colour and scissor state. Those quads only reach GL when something else is drawn or when a submission is forced. After that change, a glFinish right after PlayFrame would wait only for what GL has already received. The readback in Record could then miss the last quads, and the per-frame times would leave out work still waiting in the driver. The other benchmark file is switching to a shared vexel::bench::FinishDrawing for the same reason. I'll use that helper here at every site. It probably submits the pending quads and then finishes GL. Putting the rule in one helper is better than scattering driver-specific flushes through each benchmark.

For overdraw, I'll add PlayFrame_Fragments alongside the timing benchmarks. It uses vexel::bench::FragmentsDrawnBy, which counts the fragments a callable produces with an occlusion query. The other file uses the same helper for Frame_Fragments. The benchmark counts fragments once around PlayFrame and once around Replay of s.recorded[0], then divides each by kWidth * kHeight. I compute that product as a constexpr double so the division stays in floating point. The two results go into the Game_per_pixel and BareGL_per_pixel counters. The count does not change between iterations, so I register the benchmark with Iterations(1) and millisecond units. I leave out MeasureProcessCPUTime, because the time here means nothing.

Replay issues raw GL and leaves GL state the driver does not track. That is why PlayFrame_BareGL calls SelectGraphics(s.context) afterwards, and the new benchmark must do the same after its replay. Otherwise the benchmarks that follow would draw with stale mirrored state. The benchmark skips with an error when the scene has no display or when Recorded() reports that the replay differs. A fragment comparison against a replay that draws something else would be misleading. One caveat is that PlayFrame advances the game, so the game frame being counted is not the exact frame that s.recorded[0] captured. The counts are a comparison of typical frames, not of identical ones.

The replay branch of Frames keeps its current form. It calls Replay with no finish in that loop, since it never went through the batching driver. Other benchmark files that still call glFinish after drawing through the driver will also need a look.

For testing, the existing pixel comparison between the recorded and replayed frames should still pass after the switch. That comparison is the check that the readback in Record sees the whole frame, including the quads the driver held back. The new counters should come out at 1 or more for a full-screen frame, since one textured write per pixel is the floor. The bare value should stay stable from run to run. If the game figure drops under batching, that is the result I'm after.